The ImageMagick-based check that reads back a picture file's pixels exists only inside one test file, as a private helper next to the headless shot tests. Other tests now need that same independent reader. The end-to-end program test should confirm that a PNG shot of the title screen holds exactly the pixels of the BMP shot taken at the same pass, because the PNG writer is moving to libpng. The reader should be shared test support, so every test compares written pictures against one decoder that is independent of the program's own writers.

Right now this test file has a local function, Decoded, in its anonymous namespace. It runs convert on the path, asks for 8-bit raw RGB on stdout, and packs each three-byte triple into a 0x00RRGGBB value. The shot test uses it to compare p0.bmp, p1.png, p2.bmp, p3.PNG and the odd-width 3×2 files with the frames that were presented. Because the helper is file-local, no other test can use it. The end-to-end test only checks that first.png exists and never looks inside a PNG. That gap matters more now that WritePng is being rewritten. The hand-built zlib IHDR/IDAT/IEND chunks are being replaced with libpng's simplified image API, so the actual pixels of a real rendered frame need checking.

I'm moving the function unchanged, with the same popen command and the same packing, into the testsupport library as DecodedPixels. I'm declaring it in the header next to ReadBmp, with a comment that rows run top to bottom and that the reader is independent of the program's writers. An independent reader is the point. Reading the PNG back with libpng or with our own code would let a shared bug pass unnoticed, while ImageMagick is a separate implementation. Here I'm only adding a using-declaration and renaming the call sites. The assertions stay the same, including the 54 + 12×2 BMP size check for the padded row.

One edge case remains. If convert is missing or fails, the helper returns an empty vector quietly instead of erroring. Each comparison against a non-empty expected frame still fails, just with a less helpful message. I'm leaving that behaviour alone, because changing it isn't part of moving the helper.

In the end-to-end test I'm adding a third shot, 20:last.png, next to last.bmp. I'm asserting that DecodedPixels of the PNG equals the pixels ReadBmp returns for last.bmp. That holds only if ReadBmp's pixels are also top-to-bottom 0x00RRGGBB, which I should double-check. I'm using EXPECT_TRUE on the equality instead of EXPECT_EQ, so a 640×480 mismatch doesn't dump two huge vectors. This pins down that both writers encode the same frame the same way at full size.